The item editor ("アイテム編集") has no way to view or set an item's image URL, and no way to keep an item out of every feed. Users want both in the editor, the same as the command line's per-item options. They should persist on OK. Refreshing from the local page should update the image only when the project takes item images from pages.

Today CItemEditorValues holds the URL, title, category, description, content and date. LoadFrom and StoreInto copy only those. CRssItem now carries ext.image and ext.hidden in CItemExtensions, so the editor should carry them too. I'll add an image string and a hidden bool, with defaults matching CItemExtensions. LoadFrom and StoreInto then round-trip both. The dialog gets a text box and a checkbox for them.

The subtle part is RefreshFromLocalFile. It reads the page into a scratch item, and the category is already preserved there. For the image, a page only yields one when the project's ext.itemImages is on. When it's off, the editor's existing image should stay rather than being wiped to empty. When it's on, the harvested image should replace it. The test should pin down three things: the image is kept while itemImages is false, it's replaced from the page once itemImages is true, and StoreInto and LoadFrom round-trip both image and hidden.